The SM3 and SHA-256 contexts each carry an identical copy of the block buffering, length counting and Merkle–Damgård padding logic. That duplication means any fix or tuning has to be made twice. Both hashes should share one implementation, and their digests and reported lengths must not change.

Today the SM3 context keeps its own total_ byte count, a kBlockSize buffer buf_ and a used_ fill count. Sm3::Update tops up a partial block, feeds whole blocks straight from the caller's memory to compress_, and stashes the tail. Final appends the 1 bit, zero-fills up to 448 mod 512 bits, stores the 64-bit big-endian bit length, and writes the state out. The SHA-256 context repeats this almost line for line; only the state array name differs (h_ against v_). I'll move the three members into one BlockFraming member that lives in a shared header. Update and Final then hand it the state and the compress function. length() reads framing_.total() so the public accessor keeps working.

I'm not using a base class or a template over the hash. Both hashes already share the block size, padding and big-endian output, so a plain member that takes the CompressFn is enough. Tests should cover the empty input, inputs ending at 55, 56 and 64 bytes (the second padding block), and many small Update calls against one-shot Hash. They should also check length() after Update and after Final, for every engine.